Some lists act as soon as their choice changes: picking an item starts a run or moves the focus on. With the keyboard this cannot be used. Tabbing into such a list selects its first item by itself, and each arrow key press counts as a choice. A keyboard user cannot look through the items before acting. For these lists the focus alone should choose nothing, and the arrow keys should only move the highlight. Enter, Space or a click on the highlighted item should then make the choice. Other lists keep their behaviour.

At present the ListBox constructor connects currentRowChanged straight to fire(Click). Every change of the current row becomes a choice, whether it comes from a mouse click, an arrow key, or Qt itself. Qt makes the first item current when a list with no current item gets the focus, so tabbing in fires a Click. For lists that act at once, I add an opt-in keysHighlight_ flag so the other lists keep their key handling. In focusInEvent, when currentRow() is below 0, I set an invalid current index under a QSignalBlocker. That marks "no current item" as deliberately set, so Qt does not pick the first row. In keyPressEvent, when the flag is on, Return, Enter or Space with a current row fires Click. Any other key goes to QListWidget::keyPressEvent with signals blocked, so moving the row fires nothing. If the row did move, I set highlighted_.

One edge case is a mouse click on the row that is already highlighted. It changes no row, so currentRowChanged stays quiet. The clicked signal fills that gap, firing only when highlighted_ is set and the row matches, which avoids a double fire for an ordinary click. Both fire paths clear highlighted_. Blocking signals also blocks itemSelectionChanged and similar signals during key moves, which I accept here. A test should pin down four things: focus-in on an empty-current list fires nothing, arrows fire nothing, Enter fires once, and a click on the highlighted row fires once. With the flag off, arrows should still fire.